The wide-string helpers crash or disagree when given null strings. wu_strcmp, wu_strncmp, wu_strcmp_s, wstrcmp_s, wstrncmp_s, wstrcat_s and the case conversions have no null behaviour today, so some of them dereference null. They should each return a plain, documented answer instead.

Separately, wcnvrt_to_capital and wcnvrt_to_title decide what a word is from the process's C locale. Under a plain locale an accented, CJK or Cyrillic letter breaks a word. Word boundaries should follow Unicode letters whatever the locale, with the language setting deciding only the case rules. The header should state both contracts.

Today wu_compare steps through a[i] and b[i] with no guard, so wu_strcmp(nullptr, ...) crashes. wu_compare_s already turns a null narrow side into "", but it reads w unguarded. wstrcat_s and wstrncat_s pass dst straight into wscat and wsncat, and wstrncmp_s passes w straight into wsncmp. convert_words classifies characters with std::iswalpha or std::iswalnum, and those answer from the process's locale, not from Unicode. A French "élan" can therefore split at the é when the locale is "C", and the result depends on the host environment rather than on set_language.

For the comparisons I want one rule per family instead of ad hoc choices. wu_strcmp_null already sorts a null string first, so wu_compare does the same, returning (a != nullptr) - (b != nullptr). That gives 0, -1 or 1, and the header can point at wu_strcmp_null. The _s comparisons already read a null narrow side as empty, so a null wide side reads as empty too. That keeps them symmetric and means wu_strcmp_s(nullptr, "") is 0. The appends return nullptr for a null dst, and the conversions return 0 and write nothing. I take the character classes from wclass.h (wclass_alpha, wclass_alnum, wclass_digit) rather than calling setlocale. Changing the locale would be global and racy, while the Unicode tables give the same answer everywhere. The language still picks the case rules through case_upper and case_lower.

The header comments change to say all this. wstrtod's neighbour is_digit moves to wclass_digit in the same spirit. The strutil std_space also moves to wclass_space, so its header comment about "standard" classes should now say that wide characters use Unicode.

Tests should cover every function with null on each side. They should check that the conversions leave the output buffer untouched. They should also check words across languages. With English set, "élan" stays "élan" because English cannot change the é, yet "lan" is not capitalised as a new word. "東京tokyo" and "мирworld" stay one word each. German "STRAßE 2b" becomes "Straße 2b". An ideographic space still separates words.